The "&Auto detect" button in the options dialog is always greyed out and does nothing. Once the machine communication can probe the serial ports, the button should be usable. Pressing it should select in the port list the port where a machine answers, so users don't have to guess which port to pick.

Today the form creates the "&Auto detect" button, stores it in detect_, and disables it for good. Its comment says detection belongs to the machine communication, so the form itself cannot probe ports. What it lacks is a way for that layer to hand in the probing. A callable that receives the ports combo box fits the existing injection style of SetPortLister. The detector can walk the listed entries and set the current index itself. I will add a PortDetector function type and SetPortDetector, which stores the callable and enables the button exactly when the callable is non-empty. Passing an empty function disables the button again.

The name detect_ has to move to the callable, so the button becomes detectButton_. Every use in the constructor and layout needs updating. The click handler checks detect_ before calling it. The detector only changes the combo selection; options.portName should still change only when OK is pressed. The test should check four things: the button is disabled at first, it is enabled once a detector is set, a click selects the chosen entry, and portName keeps its old value.